Decoding a program with the `decode` command reads the whole file into memory first, then holds every decoded command in memory before printing any of them. Very long programs therefore cost memory in proportion to their size, and nothing appears until the end. I want programs decoded as they are read, with each command printed as soon as it is complete, so memory stays small whatever the length. The printed commands, offsets, damage reports and summary must be exactly what decoding the whole file at once gives, however the file happens to be split into reads.

Right now the `Decoder` takes one span over the whole program. `Run` walks it command by command. It looks up each letter's length with `CommandLength` and reports damage at the absolute position `at`. It collects every `DecodedCommand` into `result_.commands`, and it sets `summary.bytes` from the span's size at the end. Every position the decoder reports, whether a command's offset, a damage offset or `move_offset_`, is an index into that single buffer. The CLI's `RunDecode` slurps the file through an `ostringstream` and loops over the finished vector. That is the root of the memory cost: both the bytes and the decoded commands live until the end.

I want a decoder that accepts pieces of any size and hands each command to a caller-supplied sink as it completes. I'll expose it as a `ProgramDecoder` class with `Feed`, `Finish`, `damaged` and `result`, and keep the real `Decoder` behind a pointer so the header stays light. `DecodeProgram` stays as a thin wrapper that feeds everything once and collects the sink's commands back into the vector, so existing callers and tests keep working unchanged.

The central difficulty is commands cut across piece boundaries. When nothing is pending, a whole command sitting inside the piece can be decoded in place with no copy. Otherwise I push bytes one at a time into a `partial_` string until it reaches the length its first byte demands, then decode it. A byte that begins no command has length 0 and is decoded alone straight away, so it raises the same "begins no command" damage. Because commands are now decoded one at a time, I track `offset_`, the program offset of the current command, and the `Damage` and `Add` calls in `MoveGroup` and `Command` that took `at` become `offset_ + at`. `move_offset_` is stored as an absolute offset the same way. `Add` can no longer return a reference into the vector, because the command goes to the sink. So the move's steps are passed in as a parameter instead of assigned afterwards.

The end-of-input check moves into `Finish`. A non-empty `partial_` there is the old "needs %zu bytes, %zu remain" damage. The remaining count is `partial_.size()`, and the offset is `offset_`, which matches the old whole-buffer message. The open-move check and the summary fill follow. `summary.bytes` is now accumulated in `Feed` before the damage check, so bytes after damage are still counted, as the old total did. The decoder may outlive the caller's `ControllerState`, so `machine_` becomes a copy rather than a reference. `timer_.Take` now receives just the current command's bytes, which are the same bytes the old subspan covered.

In the CLI I'll read fixed 64 KiB chunks and feed each `gcount()` worth. I'll print through the sink and flush pending output before reporting an I/O error. I'll call `Finish` only after a clean read, then write the summary and damage from `result()`. Whatever buffers text there still needs a look to confirm it flushes in order with the summary.

The test should decode several programs: a sound one, one with a stray byte, one ending in a truncated command, a short prefix that cuts a move, and the empty program. It should feed each in every piece size from 1 to 13 and compare against `DecodeProgram`. The comparison covers each command's offset, letter and text, the damage offset and message, `damaged()`, the byte count equal to the input length, and the command count, net steps and `ends_where_it_started`.